In the contents window, choosing a skin from the skin list shows it at once: the backdrop, the label colours and the skin name all change. Saving the choice to the settings bank happens a moment later. If the bank refuses that save, the window keeps showing the new skin anyway, even though the bank still holds the old one. The display and the stored setting then disagree until the next start. When the bank refuses, the window should go back to the skin the bank keeps. A bank that has no settings row should still let the chosen skin last for the session.

Today cmbSkin_Change applies the chosen skin straight away: the backdrop, the label colours through applyLabelColours, and presumably the name and the list. It refreshes and then queues a zero-delay timer. In that timer it reads data::settingsRow, calls data::storeSettings, and on success assigns the row to rs2. On refusal the comment says the skin shown lasts the session, so the window shows a choice the bank never kept. The other places that store settings now treat a refusal as "show what the bank holds". storeTextSettings does that, and cmdOk_Action keeps its panel open. settingsRow now returns a Read wrapper that can itself be refused. This handler needs to follow the same rule.

I take a snapshot before applying anything: the txtSkin text, the chosen row in cmbSkin, the current Backdrop picture, and the text colour of every label in skinLabels(), in that list's order. The lambda captures the snapshot by move. I could re-read the stored skin name from the bank and apply it through findContentsSkin. But a refused write may come with a refused read, and a name the bank keeps might not match any skin in the list. Putting back exactly what was on screen avoids both problems. "Kept" means the read succeeded and either the row is at EOF_ or the store succeeds. An empty settings table keeps nothing, so the choice stands for the session, as in storeTextSettings. If the window has closed by the time the timer fires, nothing is touched. When the store succeeds, rs2 takes row.set(). When it is refused, I restore the backdrop, the colours, the name and the list row through showRow, then call redrawLists and Refresh.

Tests should cover four cases. A refused store, and also a refused read, puts back the previous backdrop, label colours, name and list row. A settings table with no row keeps the new skin and sets rs2. A success sets rs2. A window closed before the timer fires causes no crash.